LerAqui opens the spreadsheet by name twice: once for the zip check and again for the reader. The real import path now opens each named file once and reads that one plain file. This helper should do the same, so it exercises the path that ships and keeps compiling against the reader's interface.

Today LerAqui calls VerificarPacoteZip(arquivo) for every format except Xls. It then passes QFile::encodeName(arquivo) to leitor_planilha::Ler, so each step resolves the path on its own. Elsewhere the importing program now opens the file once, through the shared open from merrowin/Texto.h, and hands that descriptor to both the zip check and the reader program. The reader's Ler now takes a descriptor instead of a name. The name-based call here no longer matches it, and it would test a path nobody uses.

So inside the existing try I open the file once, add the include, and pass aberto.Descritor() to both calls. The descriptor-taking VerificarPacoteZip seeks to 0 first, so the zip check does not start wherever an earlier read left the descriptor. I need to check that a refused open, say a missing file or one that is not a plain file, lands in one of the existing catch clauses. It probably arrives as Exception, but that needs a look. A test should pin down that xlsx and ods inputs still go through the zip check, while xls skips it.